The end-to-end test suites that need a throwaway SSH daemon, a running server and a signed-up account each set these up and tear them down by hand, with the same static members copied into every fixture. The remote-files suite is one of these copies. The copies are drifting apart, for example in the passphrases they reuse. I want one shared setup that the suites use, so each suite only states what is particular to it.

Right now the RemoteFiles fixture derives straight from the gtest base class. Its SetUpTestSuite returns early under some condition. Otherwise it builds TestSshd options with passwordlessSudo, creates s_sshd, starts a ServerProcess, and, only if the server started, fills s_token by signing up "files@example.com" through the desktop sign-in. TearDownTestSuite resets the server and then the sshd. The three inline statics are declared at the bottom of the fixture. ConnectionsEndToEnd, TerminalE2E and HostsWorkbench carry nearly the same block, so I am moving all of them onto a shared test::ServiceSuite base in its own header. That base owns the statics and teardown, and it offers startService(email, options).

For this suite, SetUpTestSuite keeps its early return and then calls startService with the email and the passwordlessSudo options. Inherited teardown replaces the local one. s_server and s_token probably stay reachable under the same names from the base, since the other fixtures still use s_server directly. The root check in SetUp stays as it is. The helper needs to accept options, because only this suite needs sudo. A run should confirm the suite still skips when not root. It should also confirm that a failed sshd or server start still surfaces clearly, since the old per-fixture assertions now live in the base.